Printed lists sometimes don't fit the page. When a report is shrunk to fit the width, the smaller font can come out no smaller at all. On a printer at screen resolution, 96 % of a 9-point font still prints at 9 points, so columns run wider than the layout planned and get cut off. Some text also lands right at the paper's edge, or outside the part of the page the print preview shows. Printouts should keep a sensible margin from every edge, stay within what the preview displays, and use a reduced font that really is no wider than the layout measured.

Today printArea takes the asked margins and raises each one to the printer's minimum margin, which comes from the page layout's minimumMargins. Nothing stops a zero or tiny minimum, so a driver that claims it can print edge to edge gets text at the edge, where real printers leave a few millimetres blank. The area also ignores the painted rectangle. If the device's paint area starts inside the paper, a margin smaller than that offset puts content outside what the preview shows. I'll make each side the largest of four values: the asked margin, the printer's least margin, the gap between paper and painted rect on that side, and a fixed floor of 5 mm. A small lambda keeps the four sides readable.

scaledFont currently multiplies the point size (or pixel size) by the scale and trusts the result. A device sets fonts in whole device pixels, though. At 96 dpi a pixel is three quarters of a point, so 8.64 pt rounds back to 9 pt and the layout's width assumption breaks. Multiplying by a safety factor would be guesswork and would depend on the family. Instead I'll measure. I take the nominal font's advance for a representative sample string on the device, then step the size down one device pixel at a time, starting from size times scale. I stop once the measured width is within scale times the nominal width. For point-sized fonts the step is 72 over logicalDpiY; for pixel fonts it is one pixel. The sample mixes digits, dates, accented letters and capitals, roughly like a printed list.

Edge cases: at scale 1 or more the font is returned unchanged, which also avoids a pointless loop. The loop must end on tiny sizes, so it stops when another step would go below one step. A tiny epsilon on the comparison keeps an exact fit from stepping down needlessly. Because scaledFont now needs the device to measure on, its signature takes a QPaintDevice pointer. Every caller has to pass the printer or painter device, and the header comment needs rewording, as does printArea's to mention the 5 mm and painted limits.

Tests should cover both printer modes on a PDF printer, across several families, sizes and scales. The scaled width of a list-like line should stay at or under full width times scale, with a little slack. The point size should not drop more than one pixel below size times scale. Scale 1 should return the same font. For printArea, cases should cover device margins versus asked margins against the expected distance from the paper edge, with the 5 mm floor winning when both are small.